The preview pane's position bar reads and moves playback through a separate GraphSeeker object that sits beside the player, wraps the renderer factory, and has to be told to Forget whenever the file changes or playback stops. The player already knows its own position, length and seeking, so this second source of truth is redundant and easy to let drift. Make the position bar, arrow-key seeking and slider clicks work directly against the preview's player, in plain seconds. Seeking must do nothing while nothing is loaded, and behaviour must otherwise be unchanged.

Right now PositionBar holds a GraphSeeker reference and works in dshow::REFERENCE_TIME units. SeekBy adds a step to Position() and calls Seek. SeekTo turns slider milliseconds into units using kUnitsPerMs. Refresh treats a negative Duration() as unknown and clamps units down to milliseconds. PreviewPlayer owns the seeker, hands it to player::Player as the renderer factory's wrapper, and calls Forget on it in SetFileName and Stop. That bookkeeping exists only because position lives outside the player.

I plan to pass player::Player& to PositionBar and drop the seeker. PreviewPlayer already exposes a const Engine(), so I add a non-const overload and build Player directly over the renderer factory. A wrapper that converts seconds to reference time was another option. It would keep the DirectShow types in a widget that has no need for them. So the bar's interface becomes double seconds: SeekBy(double), a 5-second constant in PreviewPane for the arrow keys, and a Milliseconds(double) helper that clamps seconds*1000 into [0, INT_MAX].

Without the seeker, unloaded state has to be handled explicitly. Both SeekBy and SeekTo bail out unless the bar is enabled and player_.Loaded(). Refresh only reads PositionSeconds when a file is loaded and uses 0 otherwise. The semantics of a known duration also change. The old check was duration >= 0. The new one is DurationSeconds() > 0, because the player probably reports 0 when it does not know the length, so a zero length now counts as unknown. SeekBy still calls Refresh only when Seek reports success, and SeekTo refreshes unconditionally, as before.

The seek tests read position through Player().Seeker(), so they need to read Engine().PositionSeconds() instead and round it back to reference units with llround, which lets the existing expectations stay in units. The disabled-during-conversion test should call SeekBy(1.0) and still see that nothing moves. Tests should also pin down that arrow keys move by five seconds, that slider clicks land where expected, and that the time text and slider maximum follow the player's reported duration.